Only one small test checks that a hand-driven two-pass write of a BinaryStream gives the same bytes as the normal whole-object write. That test uses its own inline setup. The full sample scene, which exercises every encoding, is never written by hand in two passes. Cover that case, and let both tests share one way of doing the hand-driven write.

Today the test file has a `writeBytes` helper for the normal write. The two-pass write is spelled out inline in only one place, BaseAttributesComeFirstInWholeAndHandDrivenCalls. There a `BinaryStream` called `byHand` writes the object with `true`, sets `_firstPass = false`, writes it again, and its bytes are compared with the expected bytes. That test checks only a small object's base-attribute ordering. The sample scene in EveryEncodingRoundTripsToTheSameBytes covers every encoding, yet it is only checked through `writeBytes`. A bug where the second pass writes some attribute differently from the whole-object call could therefore slip through.

I'll move the by-hand sequence into a template helper next to `writeBytes`. The existing test will use it, and EveryEncodingRoundTripsToTheSameBytes will assert that the helper's output equals `bytes` for `sample.scene`. Using a helper, rather than copying the inline block, keeps the two call sites identical, so they cannot drift apart. The assertion should fix byte-for-byte equality between the two write paths for the whole scene. I don't expect any production code to need changes unless this new check fails.